The unzip wrapper's tests are hard to read and too strict in places. Several lines run past the column limit or wrap badly. Plain literals are wrapped in QStringLiteral where no wrapper is needed. The error-source test repeats the same try/catch block twice. One check pins a getter, not the behaviour it stands for. I'd like this test file tidied to match the rest of the suite. Each test should state what it guards, check what users rely on, and be short enough to scan. The behaviour covered must stay covered.

Most of the file is sound, but it has collected some friction. The fake UI's `message` override checks title, buttons and icon in one condition, and it wraps awkwardly. The directory walk in the fixture builds its `entryInfoList` filter inline across two lines. A few assertions wrap `QStringLiteral` around literals that are only concatenated with a QString or handed to `dir.filePath`, where a bare literal works just as well. None of this changes what is tested. I want the condition broken at a more natural point and the filter flags pulled into a local named `all`, so the loop header fits on one line. I want the redundant wrappers dropped where a bare literal is clearly accepted. I'll keep `QStringLiteral` where the expression would otherwise start with two `const char*` operands.

In `KeepsOrJunksFolderPaths`, the test checks `unzip.ZipFileName() == archive` between the two runs. What matters to callers is that a second `Unzip()` with no arguments reuses the archive and target from the first call. The test already proves that, because the second run extracts again, this time with folder paths junked. The getter check ties the test to one accessor and adds nothing. I'll drop it and put a short comment above the second run saying that it takes the paths given before.

`ErrorsCarryTheWrapperAsSource` has two nearly identical try/catch blocks. One is for a library hook that throws error 48. The other is for a message level of 40000, which no longer fits in 16 bits and should raise an overflow. Both check that the source is `CGUnZipFiles::Unzip`. I'll fold them into a loop over the expected numbers, 48 and `err::Overflow`. After each pass the loop clears the library hook and sets the message level to 40000. The first pass then leads into the overflow case, and the second pass only repeats a harmless reset. This also leaves the default library in place for later tests, as before. A comment above the test will say what it pins: a failing library and an out-of-range message level both raise under the wrapper's name.

The loop changes a few details I should be honest about. The overflow pass now calls `Unzip(archive, target)` rather than `Unzip()`. That should not matter, since the overflow must come from the message level and not from the paths. Still, I need to make sure the wrapper checks the level before it touches the archive, or the second pass tests something else. The German description of the DLL error is no longer asserted. The number and the source are what callers branch on, and the description only passes through the text the library hook itself throws. Dropping it matches the other suites being trimmed the same way. Those keep the error number and stop pinning exact texts and defaults.

Other test files get the same treatment: shorter helpers, fewer incidental assertions, and a comment on top of several tests stating its intent. The listing test's header line loses its `QStringLiteral` too. That is fine because the right operand of the first `+` is a QString, so concatenation resolves.

The check that this worked is simple. Every test should still pass, and each assertion that remains should still fail if its behaviour broke. In particular, the second run in `KeepsOrJunksFolderPaths` must still extract without arguments. Both loop passes in the error test must reach the catch, because the `ADD_FAILURE` stays in place to catch a missing throw.